The prediction window's code still uses the form designer's placeholder names. Its handlers are called Button1Click, N3Click, N5Click, FormResize and so on. Its size constants are named after panels, and the form's fields are called Label1, Label2, Button1Enabled and Panel2. None of these says what the control does. Someone reading a menu wiring line or a test has to look up the caption to know which command is meant.

"元画面に反映" exists twice, once for the button and once for the menu entry, and the two copies can drift apart. I want names that describe each action and one shared path for the apply command. Behaviour, captions and object names must stay as they are.

Today every slot in the prediction window carries a designer identifier. Button1Click and N5Click have identical bodies. Each commits a pending grid edit, calls its own tabelix function with the grid, the season, the notifier and the whole core, and then emits seasonChanged. Button2Click closes the window and Button3Click hides the output-file panel. N3, N6 and N9 open a saved prediction file, store the predictions and make the base team win. extCopy1 and Copy1 copy text and a picture, and Help1 toggles the help memo. The form state mirrors this with Label1, Label2, Button1Enabled and Panel2. The header comments are the only thing tying those names to their meaning.

The fix is a rename, with the duplicated apply command collapsed into one handler. The button and the N5 menu entry then connect to that same handler. I considered keeping both handlers and having one call the other. That still leaves two names for one action, though, so a single slot is cleaner.

The core-side function no longer needs the whole WindowCore passed in. The window calls m_core.redisplay() itself after applying, which keeps the logic function independent of the window layer. I am also switching m_core.model.season to m_core.season() and m_core.files() to m_core.session.files(). Both accessors still need a look in the core, to confirm they exist and return the same objects as before.

The object names passed to setObjectName stay untouched: "Button1", "N5", "Panel1", "Label2" and the rest. They may be relied on by tests, lookups or saved layouts, and they are not meant to be readable identifiers. Only the C++ names change.

The panel constants get new names in place of the panel names: grid1PanelHeight for the top panel, and grid2PanelWidth and grid2PanelHeight for the output-file panel. The form fields become legendLabel, baseTeamLabel, applyEnabled and outputPanel. The free functions in the core change to match: showPredictionWindow, activatePredictionWindow, togglePredictionHelp, closeOutputFilePanel, savePredictions, openPredictionFile, makeBaseTeamWin, predictionKey and countUpScore.

The double-click slot becomes chooseRowAsBaseTeam. It still delegates to the same grid logic as before, which is now named countUpScore. That pairing reads oddly, and I want to check that the slot name matches what a double-click really does.

Because these are plain renames, the compiler catches most misses. The header declarations, the core form and its functions, the command-line tool and the tests that drive the form directly all have to follow. The main window gets the same treatment in parallel: its FixP height constant and its combo and grid handlers are renamed, and the Edit1 text field becomes matchdayEntry. A stale caller there would also fail to build rather than misbehave.

The one behavioural risk is in the merged apply path. The redisplay now happens in the window instead of inside the core function. I need to make sure the core function no longer redisplays on its own, so the screen is not refreshed twice. Callers outside the window, such as the command-line tool or tests, may now have to redisplay themselves if they relied on it.

A test should confirm that the button and the menu entry both lead to the same result. It should check that the season is updated, that the main view is redisplayed once and that seasonChanged is emitted. The help toggle, the close of the output-file panel and the base-team label refreshed on activation should all behave exactly as before under their new names. Existing object names, menu captions and shortcuts (Ctrl+C, Ctrl+G) must be unchanged.